Two failures in the variance computation for blocks of a GMRF precision matrix need fixing, and the sparse path needs to be faster on large blocks.

First, a block that is singular in exact arithmetic can still pass a Cholesky or LDLᵀ factorisation because one pivot ends up as rounding noise rather than zero. Its reciprocal then inflates the reported variances by orders of magnitude. Both the sparse and the dense path should treat such a pivot as a failed factorisation, and they should agree on it.

Second, finding the constraint row space breaks for some constraint shapes, including a single constraint row.

Today `sparse_variances` factorises every block with Eigen's `SimplicialLDLT` under AMD ordering. It copies L into a `LowerFactor`, runs a growth check on sum L_jp² |d_p| + |d_j| against 4·M_jj, and feeds `dinv` to the simplicial `selected_inverse_diag`. It returns a bare bool, so the caller can only learn "declined". `dense_variances` runs a plain `LLT` on the reduced block. It goes to `needs_inverse` only when Eigen reports failure or the factor is not finite. A pivot can come out of cancellation as, say, 1e-17 times its diagonal and still be positive. Neither path notices that. The variance then grows like the inverse of a rounding error.

My test for "zero to rounding" is local and cheap. A pivot formed from `terms` products carries an error of about terms · ε · |M_jj|. So I call it singular when it is at or below 8 · terms · ε · |diag|. In the dense LLT, pivot j has j+1 terms. I compare l² against the diagonal of the rotated reduced block, M(r+j, r+j). On the sparse side the term count is the number of entries in the pivot's row of L, plus one. The supernodal factor has to supply that count itself. For the simplicial factor I count row indices. I apply this only when there are no constraints (r == 0). With constraints, small pivots are already handled by the bordered system, and a constraint may carry the null direction.

A pivot that is zero to rounding says something definite about the block, not merely that I cannot vouch for the result. So the bool becomes a three-way outcome: `variances`, `singular` and `declined`. `dense_variances` gets a `singular` flag, defaulting to false, so that the caller can skip a factorisation the sparse path has already condemned and go straight to the reduced-matrix/inverse route. I still need to check the caller and update it to pass that flag and to handle the enum.

For speed I try a supernodal Cholesky first. The simplicial LDLᵀ stays as the fallback because it also accepts blocks with zero or negative pivots. Those go on to the small-pivot bordering or get declined. When the supernodal factorisation succeeds, the growth check is redundant, since Cholesky equality holds for a positive definite matrix. I skip it there but keep the `mdiag > 0` test for both paths. Triangular solves are dispatched through small lambdas, so the bordered-system code stays the same. The pivots, the permutation and the row term counts have to come from the supernodal object.

In `constraint_row_space`, BDCSVD binds a null reference for some shapes. JacobiSVD is defined for every shape and is cheap for a few rows, so I switch to it. A single row gets a direct path: its norm is the singular value and the normalised row is the basis. A zero row must give rank 0 and an n×0 matrix.

Tests should cover these cases:
- A positive semidefinite block with an exact null vector, such as a graph Laplacian with no constraints, comes back `singular` from the sparse path. The dense path run directly on it reaches `needs_inverse` instead of finite huge variances.
- The supernodal and simplicial paths agree on variances for a well-conditioned block.
- An indefinite block still falls back to LDLᵀ and is declined or handled as before.
- Single-row constraints, including an all-zero row, produce the correct rank and basis.